Nobody can tell who saved what on a bond's tender allocation, or when. A save overwrites the bond parameters and tables one to three, and "返回执行投标" clears them, with no trace left behind. Every save should leave a record of the user, the time, the action and what changed, and that record should be viewable from the window's "分配" menu and printable as JSON from the command line. A save and its record must succeed or fail together. Database files already in use must keep opening and carry on, and files from newer versions must still be refused untouched.

Today the desk database knows one layout, user_version 1, with record_sets, records and command_updates. refusalOf opens the file read-only as an immutable file and accepts it only when the version equals CDeskDatabase::kSchemaVersion, all three tables are present and no other table is. open gives the schema to an empty file inside BEGIN IMMEDIATE/COMMIT and leaves any other file's schema alone. commit writes the replacements and the command ids in one transaction. Nothing records that a save happened, which is why the history is missing.

The history belongs in the same file, as a table written inside commit's own transaction. Both of the obvious alternatives are worse. A separate log file could disagree with the data after a crash or a rollback. Creating the table lazily on the first commit would mean that refusalOf meets files with or without it under the same version and can no longer tell our file from another program's. So I raise kSchemaVersion to 2 and make the history table part of layout 2. The schema and append code live in a new CAllocationHistory unit, which exposes schemaSql, schemaNames, entriesOf, append and read. The database then only sequences them. In commit I build the entries from the unit, using the host store's clock and the host user name, and append them before COMMIT. A failed append therefore rolls back the whole save, and the reason is taken from sqlite before the ROLLBACK, as it is for the other writes.

Files of version 1 are real files on users' disks and have to upgrade in place. refusalOf reports through a new out-parameter that the file needs the history. For such a file the history tables are not added to the list of expected names, so an old file is judged exactly as before. For version 2 they are expected. The acceptance test becomes version >= 1 with the tables complete and nothing foreign. A version 1 file that already has a table named like the history one counts as foreign and is refused, which I think is right. Anything above 2 still has to be refused. I need to check that the earlier version check in refusalOf (the "数据库版本 … 比本程序支持的版本" message) compares against kSchemaVersion and runs before this test. If it does not, then ">= 1" would let newer files through.

The upgrade happens in open, after the writability checks, so the immutable read never writes. I pick the script to run: the full schema for an empty file, a user_version bump for a layout 1 file, or nothing. Either script is run together with CAllocationHistory::schemaSql() inside one BEGIN IMMEDIATE transaction. A failed upgrade then leaves the file at version 1 with no half-made table. The error path stays as it is now: the message is taken, then ROLLBACK runs. schemaSql has to use CREATE … IF NOT EXISTS or plain CREATE consistently with this. It only ever runs on files known to lack the table, so either works.

Other code has to follow. The header gets readHistory, which prefixes the file's path to any read error. CBackOffice gets printHistory for the command line, and its addMenu takes the database so the menu can open a history dialog. The existing refusal test for a "newer schema" writes user_version 2, which is now our own version, so it has to move to a higher number.

Tests should pin these points. A version 1 file opens, ends at user_version 2 with the history table, and keeps its records. A version 2 file without the history table is refused and left unchanged. A version 4 file is still refused with the version message. A commit writes its history entries, and a commit that fails leaves neither records nor history. readHistory returns a bond's entries oldest first.